Marking the open conversation as read recounts its top-level messages by walking every message in the document. This runs on each sync, so every frame. Just after the view has been rebuilt from the document, the count should come cheaply from that view. The read count must stay exactly the same as the document's.

Today mark_current_channel_read takes its total from doc::top_level_message_count. That reads the whole conversation out of the document again. It is called from sync and from show_conversation, and in both places the call probably sits right after refresh_view or a sync where the view is current. At those points app.view.messages already holds the conversation's messages. Counting the ones without a parent gives the same number as the document count, because replies carry a parent and are left out.

I let the caller state where the count comes from, with a defaulted parameter. The default stays on the document, so other callers keep the exact count. Always counting the view would go wrong wherever the view might be stale, and only the caller knows that. Replies are the edge case that matters. The view holds more messages than the top-level total, so a test adds a late reply and a new top-level message. It then checks, for both sources, that read_count equals the document's top-level count and that this count is smaller than the view size.